The console patcher is awkward to use and to script. libcurl's full transfer trace always floods standard error, so the real error messages get lost. Download progress prints a new line for every change, which scrolls a terminal badly. `--list` gives only human-readable text, so scripts have to scrape it. There is no `--help` or `--version`. Every bad command line fails the same way.

I want:
- the trace only when `--verbose` is given;
- progress redrawn on one line on a terminal, and plain lines when output is piped;
- `--list --json` to print a single line of JSON;
- `--help` and `--version`;
- an unknown option to be reported apart from a misused one.

Today the command line is parsed by a small loop in this file. It knows `--server NAME`, `--zone NAME` and `--list`. Anything else, including a `--server` with no value, returns `kExitUsage` (9) after a one-line usage message. Progress comes from `ProgressLine::Print`, which does a `printf` of name, KB done and total, speed and time left. It prints whenever the byte count moves and ends every report with a newline. The download code sets `CURLOPT_VERBOSE` to 1 for every transfer, and that is why standard error is full of connection chatter even when nothing goes wrong.

I will move the options and exit codes into their own header. Then parsing, usage, help and version text can grow and be exercised without this driver. The parser returns one of three outcomes: valid, unknown option, or bad use. `main` reports the problem text and exits with a separate code for each, so a script can tell a typo in an option name from a missing value. `--help` and `--version` print to standard output and exit `kExitOk` before any app setup runs.

For the trace, I will keep a switch in the download code rather than teach the CLI's seams about curl. The switch defaults to on, so the window program probably keeps its current behaviour. The CLI sets it from `--verbose` before anything downloads. It still needs a look whether other callers depend on the trace.

For progress, I will separate the arithmetic from the output. `ProgressLine` only collects a sample: total, done plus the current package's bytes, elapsed seconds and package name. A report object decides whether there is anything new to print and formats it. Whether to redraw in place depends on `isatty` on standard output. I prefer that to an option because a pipe or log file should never receive carriage returns. The `server: …`, version and `started …` lines go through `PrintLine`, which has to end a pending in-place line first so that "started …" begins on its own line.

The JSON listing is a single object on one line, with zones holding their servers' id, name and status. Names go through a small escaper. It escapes quotes and backslashes and turns bytes below 0x20 into `\u00XX`. UTF-8 bytes above 0x7F pass through unchanged, which is valid JSON. Servers the host cannot resolve are skipped, and separators are tracked per level so empty zones still give valid output. With `--json` I also turn off the view's caption output, so the JSON should be the only line on standard output. I need to check that nothing else the driver prints during startup reaches stdout in that mode. The rest of the output (`server: …`, the versions, `started …`) moves to `PrintLine`, so the in-place handling applies everywhere.

The tests should pin down the following:
- A piped run prints plain progress ending at 100% with no `\r`, and leaves standard error empty without `--verbose`.
- `--verbose --list` shows curl's connection trace.
- `--list --json` gives exactly one line that starts with the zones array and ends with `]}]}`.
- A run under `script(1)` shows a `\r` and `\033[K` redraw, with the next message on a fresh line.
- Each early-exit command line gets its expected exit code and text. The test harness needs a way to run an arbitrary shell command for the `script` case.